On Windows, the registration tool writes one manifest beside the host for the whole Chromium family and one for Firefox. Chrome, Chromium and Edge therefore share a single file, and the same file is used for both the user and the system hive. Installing for one browser or scope with different extension ids silently changes which extensions every other Chromium browser, and the other scope, allows. Each browser in each scope should get a manifest of its own, so that registering one never alters what another permits. The usage text and examples need to say this.

Today `we_registration_inspect` builds the registration target by joining the host folder with `kManifestFiles[browser->family]`. That gives `org.fenu.bridge.chromium.json` for every Chromium-family browser and `org.fenu.bridge.firefox.json` for Firefox. The scope plays no part in the name. A user install of Edge and a system install of Chrome therefore write to the same file, and the usage text admits that the shared file "allows the ids of the last install". The family is too coarse a key. Each registry key should point at a file that only its own install writes.

I want the name to come from the browser and the scope: host name, browser name, then `.user.json` or `.system.json`. A small `manifest_file` helper can build that in a `we_malloc` block from `WE_HOST_NAME`, `browser->name` and a two-entry suffix table indexed by scope. Anything other than `WE_SCOPE_SYSTEM` maps to the user suffix. I could have kept a static table keyed by browser and scope, but deriving the name from `browser->name` means a new browser needs no second table kept in step. The helper reuses `join`, which returns null on allocation failure, so callers have to handle null. In inspect that means returning -1, the same as the existing failure path for the target.

Removal needs the same name. `we_registration_remove` currently deletes the manifest only when its base name equals the family file, and only once no other key names it. Now it has to compare against the per-browser, per-scope name. The registration struct passed to remove has no scope field that I can rely on here. I can recover the scope from the key itself, since it begins with `kSystemHive` for HKLM, so comparing the first `kHiveLength` characters gives the scope. If building the name fails, I report that through `failed(out, "remove", file)` rather than skipping quietly. The existing guard that a file goes only when nothing still names it stays in place. `named_by_a_key` still runs after the name check.

Old installs are an edge case. A key whose value still names `org.fenu.bridge.chromium.json` no longer matches our name. Uninstall will remove the key but leave that old file behind. That is conservative, since we only delete files of our own current names. Probably a reinstall rewrites the key's value to the new file anyway. The old shared file may still be named by other keys, so leaving it alone also avoids breaking them. Status will report the old manifest path as whatever the key names, which seems right.

Other places need updating as well. The top-of-file comment and `we_register_usage` should describe one manifest per browser and scope, with `org.fenu.bridge.edge.user.json` as the example. The header comment for `we_registration_describe` also carries an example file name that should change to the chrome user form.

Tests should pin down the exact file for each of the eight browser-and-hive places in the registry test table. The family-sharing test turns into one showing that installs for one browser or scope with different ids leave the others' manifests and allowed ids untouched. The process-level test has to expect `org.fenu.bridge.chromium.user.json` for a user Chromium install. Uninstall should remove only the file for its own browser and scope.